Today the text-limits table only covers the passwords some pages set. The first password the login page gives a waiting device, and the passwords an activation sends by multicast, get their lengths from elsewhere or from nothing. The password page counts its 16 as Latin-1 characters, while every login sends UTF-8 bytes. Nothing ties the length of a login's password field to the passwords the program can set. So a device can end up holding a password that no login field will accept or send the same way. The table should cover every password the program sets, and every login field should take each one whole.

The table of rows (field, transport, encoding, bytes, code, description) currently has no entry for the first password or the activation passwords. The FirstPassword code picks between kVlnetMaxBytes and WebSecrets::kMaxPasswordBytes by itself. The password page's rows count 16 characters in Latin1. Logins have no row at all: the header says such texts travel whole and the device refuses what it cannot hold. Because of that, nothing in the build or the tests compares what a login can carry with what a page can set.

I'll add FirstPassword, ActivationPassword and LoginPassword to the Field enum, in that order before FieldCount, with their rows. rowsCompleteAndInOrder then forces the rows into field order, one per transport the field uses. FirstPassword under VLNet is the 256-byte block less its zero, 255. Under web it is the sealed 127 bytes, matching the NewPassword web row. ActivationPassword is web only, at the page's 1000 bytes, and it gets no VLNet row because activation goes out under the web protocol alone. LoginPassword is 1000 UTF-8 bytes on both transports, the longest any set row allows. I'll switch the password page's rows to Utf8 bytes, because that is what a login sends. A page that counted Latin-1 characters could accept a text that is longer once encoded.

Instead of only writing a unit test, I want the build to enforce the guarantee. A constexpr loginTakesEverySetPassword walks the rows and finds the shortest LoginPassword row, and it fails if any login row is not UTF-8. It then checks that every row of a set-password field (NewPassword, EightBytePassword, PasswordPageNewPassword, FirstPassword, ActivationPassword) is UTF-8 and no longer than that shortest login. It also requires at least one login row, because otherwise shortestLogin stays at −1 and the comparisons mean nothing. A static_assert next to the ordering check wires it in. If someone later widens a set row, the build breaks until the login row grows too. FirstPassword::maxBytes should read its limit from the row, so the table becomes the single source.

The tests need the expected rows updated: the first password built from VLNET_PASSWORD_BLOCK less its zero, and web from kMaxPasswordBytes. They should check that ActivationPassword has no VLNet row. A new test should walk every set row against each transport's login row, comparing encoding and bytes, and check that a maximal multibyte text fits both. In the typed-texts lab, the new fields need an explanation of where they are covered. The password page's lab case stays ASCII letters and digits, because the devices refuse accented characters as symbols.